The language choice for messages travels through the command-line and serve code as a bare int. Any integer compiles wherever a language is expected, so a device ID, port number or exit code can slip into a language parameter and nobody notices until text comes out in the wrong language or the lookup breaks. The language should be a distinct type that only accepts the English and Chinese values. That covers the serve command, the link options it fills in, and the text lookups it calls, so that passing anything else is a compile error.

Right now ServeCommand takes the language from options.Language() into a const int nLanguage. It passes that int to every ServeText call: token unwritable, token created or required, listen failed for HTTP and for OSC, listening, OSC listening, and stopping. It also copies it into CServeLink::Options::nLanguage. Nearby code has the same int in its signatures: LineBackup::ReadIndex, LineBackup::Reason, BackupIds, PrintDiff, ShowWriteOutcome, and the CCliSession constructor and Language(). The header comments even disagree about where the flag is defined, one pointing to DataDefine.h and another to ValueText.h. The values come from kEnglish and kChinese, but the parameter type does not enforce that, so the compiler cannot catch a swapped argument. That risk is real in CServeLink::Options, where the int sits next to other ints such as nDeviceId.

The fix is to use the ELanguage type from model/ValueText.h everywhere a language flag is carried. In this function that means declaring eLanguage as ELanguage, passing it to each ServeText call, and setting linkOptions.eLanguage. I am renaming the variable as well as changing its type, so the Hungarian-style prefix stays honest. An int named eLanguage, or an enum named nLanguage, would mislead the next reader. I considered keeping int and adding range checks where the text lookups happen. That only catches mistakes at runtime, and only on the paths that get exercised. A type moves the error to compile time, which is the point.

Because the type changes, the renames spread. CCliOptions::Language() has to return ELanguage, or the initialisation here does not compile. ServeText's second parameter, the CServeLink::Options field, and whatever CServeLink does with it internally all need the new type. The headers that now take ELanguage, such as the LineBackup one and the CCliSession one, have to include model/ValueText.h directly instead of relying on some other include to bring it in. DiffCommand's `strLanguage == "zh" ? kChinese : kEnglish` only becomes an ELanguage cleanly if kChinese and kEnglish are themselves ELanguage values. I still need to check how they are declared and whether any caller does arithmetic on them or stores them in settings as integers.

Edge cases: if ELanguage is an unscoped enum, it still converts implicitly to int. Code that indexes a string table by language keeps working, but the protection only runs one way. Anything that reads a language back from a QSettings value or a parsed option must cast explicitly and should reject unknown values. Behaviour should not change: the same strings in the same language for en and zh. The exit codes kExitFailed and kExitOk stay as they are here.

For tests, it is enough that the existing serve and diff paths still produce the English and Chinese messages they did before, for example the DiffSame line and the listen-failure line under --language zh. A compile-time check that passing an int where the language parameter is expected fails to build would pin down the intent. That check is probably best written as a static_assert on convertibility, not as a runtime test.